The silent-install tests check that files land, links are made, the store opens and a report goes out, but they check nothing about the registry. They also don't check that a second run on an installed machine leaves things alone, or that a failed first install leaves no product behind. These cases need coverage: a broken install must not look installed, and a rerun must not download the package again. An interrupted download should resume from what was already written, and that case should be recorded even though it does not work yet.

Today SilentInstallTest drives the installer in `--mode=2` against the fake service. It asserts on the files placed under the machine root, the arguments recorded by the stub VelmoroStore.exe, and the report lines in the log. The registry the install writes is never read back. So the test cannot see whether the InstallPath, Version, uninstall DisplayVersion and the `Velmoro` protocol key under classes root are present. That leaves two kinds of regression open. One is an install that writes files but forgets the product key. The other, worse, is an install that writes the product key even when the download failed.

To read values I add a small fixture helper. It opens a platform::Machine on the same root and calls QueryValue. It returns nothing unless the value exists and is kReg Sz. I decode the data as little-endian UTF-16 two bytes at a time, ignore any odd trailing byte and strip trailing NULs, because stored strings usually carry their terminator. Returning std::optional lets the failure test assert absence with has_value(). I don't add a separate "key exists" call, since the missing value is what matters.

The first test already has the log of a successful run, so I extend it rather than writing a new install fixture. After checking the registry, I record how many requests hit the archive URL, delete the store record and run again. The second run must exit 0 and request the archive no more times. In the part of the log after the first run, it must report a common_action whose state reaches "complete". It must not log "install_task exit", and it must still open the store with four arguments. Slicing the log by the earlier length keeps the first run's lines from satisfying the second run's checks.

For the failure case I reuse the channel route, but announce an MD5 of 32 zeros. The archive downloads correctly and then fails verification. I expect exit code 7, which the existing code probably maps to that failure; I still need to confirm that mapping in the installer. I also expect no InstallPath or Version and no store launch. This pins down that the product key is written only after a verified extract, not before the download.

The resume case needs an archive large enough to catch while it is still transferring. The current package files are tiny and compress to almost nothing. So I add a 300000-byte payload from mt19937 with a fixed seed, which is incompressible and reproducible. The test slows the route with the "slow:20000" fault. It waits for the first archive request and lets bytes arrive for a few seconds. Then it SIGKILLs the installer, clears the fault and runs again. It looks for a later Range header whose start is not 0. It also checks that the runtime file ends up with the expected contents. In the run that was observed, the second run still asked from byte 0, so the resume from the index did not happen there. I keep the test under the DISABLED_ prefix, with a comment saying what was observed, so it can be turned on once that is fixed.

This needs optional, random and signal.h. The fixed seed matters: a changing payload would change the archive size and timing between runs. The bigger package makes every test's download slightly larger, which is acceptable at this size.